Calling WriteIniString with the value a key already holds still rewrites the INI file, so its modification time moves and the disk is touched for nothing. When the stored value would not change, the file should be left exactly as it is. Only real changes should rewrite it.

Right now WriteIniString reads the file through readIni, works out the new contents as bytes in the file's own encoding and line endings, and then always opens a QSaveFile and commits it. An unchanged value therefore still produces a full rewrite. My plan is to keep the raw bytes that readIni read in a new field on IniText. Then, when the rebuilt bytes equal the original, I return true before the QSaveFile is opened. Comparing the final bytes is simpler and more exact than trying to find the key and compare its value. It also sees BOM, encoding and line-ending differences, because those show up in the output.

One edge case is an empty or missing file. If the path does not exist, the read bytes are empty, and an empty result could match them. That is why I also check QFileInfo::exists(path), so a new file still gets created. The check comes after the representability test, so failures are still reported as before. A test should set the file's mtime back, write the same value, and expect the mtime to stay put. It should then write a different value and expect the mtime to advance.